When overwriting an existing record fails partway, for example because a network share disappears during the write, the record can be left half old and half new. Other workstations then read a corrupt record. A failed overwrite, whether it comes through write, replace or update, should still raise an error. It should also leave the record exactly as it was before, so that no reader ever finds a record that was only half overwritten.

Right now writeAt seeks to record p and writes the new bytes. If the write comes back short, it calls fail with the error string. Whatever part of the new record reached the disk stays there, and the exclusive lock is released with the record damaged. All three overwrite paths go through writeAt under lockForWriting. replace and update already read the current bytes before writing. write does not, so I have it read the current bytes with readAt inside the lock. I pass those previous bytes into writeAt. On a short write I capture errorString first, then seek back and write the old bytes while the lock is still held, and only then fail. I am not adding an extra write-ahead copy or a temporary file. Restoring the bytes is enough here, and it keeps the fast path unchanged. The seek during recovery must not throw, because that would hide the real error. So I add a seekTo overload that takes std::nothrow and returns a bool. The existing throwing seekTo then calls that overload.

For the test I need a file-size limit in a child process, set at one and a half records. I fill the file with three records, 'a', 'b' and 'c', and overwrite record 2 by each of the three paths. Each attempt must throw ArchiveError, and after close the file bytes must still be exactly a, b, c. This does not depend on the restore write succeeding, because it rewrites the same bytes at the same place under the same limit. The header comment on write and read should say that the previous bytes are put back where it can.